FindHolderPid is about to stop counting a process that holds a pseudo-terminal's master as a user of its slave. The busy-port test then breaks, because its child inherits the test's master and opens the slave. The test needs to keep proving that a real second user is reported as the holder.

In APortOpenInAnotherProcessIsBusy, the child forked by ChildProcess opens the pty slave and stays alive. The test expects CheckPort to report kBusy with holderPid set to the child's pid. The child also inherits every descriptor the test process has open, including pty.Master(). After the holder-lookup change, a process whose ptmx descriptor reports this slave's tty-index in fdinfo is treated as the line's other end and skipped. So this child would no longer be found, and the test would fail for the wrong reason.

The fix is to have the child close its inherited master before opening the slave. That way it holds only the slave, which is exactly the "second user" this test means to describe. I read the master fd in the parent and capture it by value. I close only inside the child, so the fixture's own master stays open. The expectations stay as they are: kBusy, and holderPid equal to holder.Pid().